The ribbons in the show wash out against several backgrounds, cyan above all. Their colours are pale, drifting pastels that sometimes sit close to the backdrop, and their edges are thin and faint. The tight ribbons are also hard to pick out in the finale, where the camera sees them from farther off. I want the ribbons to read clearly on every background: strongly saturated warm colours with a bright white core, more body across their width, and still a soft fade at the edges with a seamless repeat along their length.

MakeRibbonPicture builds a 32×512 texture. Its colour comes from a cosine palette over v. Red and green swing around 0.55 by ±0.45, and blue around 0.75 by ±0.25, so blue never falls below 0.5. That keeps the ribbon pastel and often bluish or greenish, which is exactly what disappears against cyan. Alpha is pow(across, 1.5) times a pulse of 0.4–1.0 times 0.85, so the ribbon thins out quickly toward its sides. Tuning the cosine offsets would still sweep through the whole hue circle, cyan included. So I am replacing it with an explicit ramp through chosen stops: magenta, orange, violet, and back to magenta.

The ramp uses k = v*3 with i = int(k) and i+1 as the upper stop. v stays below 1 for every row, so i is at most 2 and i+1 at most 3, which fits a table of four stops. The last stop repeats the first, so row 511 meets row 0 without a seam when the texture tiles. I am easing each segment with SmoothStep so the stops do not leave visible creases. Probably a SmoothStep helper with that argument order already exists in the project, but that still needs a look. A steeper core (power 12) keeps the white hot line narrow so it does not bleach out the saturated colour. Alpha moves to pow(across, 0.8) with a 0.6–1.0 pulse and a 0.92 scale, which gives the ribbon more body while sin still drives the edges toward zero.

Elsewhere, the tight ribbon's width grows from 1.2 to 1.6 times the wide one, because in the finale it is seen from farther off. A test should check four things: row 0 and row 511 have nearly equal colour, no index goes past the stop table, the edge columns have near-zero alpha, and the mid-ribbon colour is far from cyan.